When a setup or login line is typed, the input row shows the password exactly as it is typed, so anyone looking at the screen can read it. After Enter, the echoed line already hides it as "***", so it is only exposed while typing. The input row should show the password as one '*' per character, so the length is visible but the text is not. The cursor must still sit at the right place, including after multibyte characters. The line that is actually sent must not change, and lines that only mention "login" later on, such as "say login Ash pw", must show as typed.

DrawInputRow currently takes editor.editLine as the line, clamps editor.cursor to its size, and works out the sideways scroll and cursor column from those bytes. Nothing masks it. EchoOf does mask the echoed line, but it finds the password by its own rule: the first word must be "setup" or "login", and the password runs from just past the second space to the next space or the end of the line. The input row needs the same span of the same lines, so both places should use one rule. I am moving EchoOf onto FindPassword, the helper declared with the editor in client/editor.h, which returns the begin and end offsets of the password. EchoOf keeps its "***" output, and the input row uses the same span.

For the input row, I build a shown line: the prefix up to begin, then one '*' per character of the password (stepping with CharLength, so é's two bytes give one star), then the tail from end. The cursor has to be remapped. Before begin it stays the same. At the start of a password character it moves to that star. At or past end it becomes cursor - end plus the length of the prefix and the stars. This assumes the editor keeps its cursor on character boundaries. DrawInputRow then runs its existing scrolling on the shown line, not the editor's line. That means Screen::inputFirst is now an offset into the shown line, and its comment and the DrawInputRow doc should say so. The editor's line itself is never touched.

Masking only for display, and not in the editor, keeps what is sent correct. Sharing FindPassword keeps the echo and the input row in agreement about what counts as a password. The tests should check these cases. A login with é in the password shows three stars, with the cursor column after the second star and editLine unchanged. A setup line with words after the password masks only the password and puts the cursor at the right column at the end. A "say login Ash pw" line is left alone.